The test driver can press a named button once the main window shows, and it can report where a named widget sits on the screen. Some buttons only act on whatever row is current in a list or table, and with nothing current they do nothing, so a test cannot drive those steps today. The driver also reports a widget's place even while that widget is hidden, which gives a meaningless geometry. Tests need a way to have a row chosen before the press, and the report should only come once the widget is actually visible.

Right now playStep polls the top-level windows and presses the button named by ORIVENTA_DRIVER_BUTTON once its window is visible, marking it with the pressedByDriver property so the press happens only once. The click is queued with a zero-length single shot so a modal dialog's event loop does not run inside the poll. Buttons that act on the current row of a view find no current index when nothing has been chosen, so pressing them tests nothing. Separately, reportWhenStill finds the named widget and checks that its window is exposed, but never checks whether the widget itself is visible. A widget in a hidden page or a collapsed panel can be reported with a stale or zero geometry.

For selection I'll read a new environment variable, ORIVENTA_DRIVER_SELECT, which tests may set by name, alongside the existing ones. I'll capture it in the lambda and, right at the moment of pressing, find a QAbstractItemView by that object name in the same window. Then I'll make the model's index(0, 0) current. Doing this just before the queued click, and not on every poll, means it happens once, after the window is up and the view is probably filled. It also means a row is current when the click runs. I use setCurrentIndex rather than driving the selection model directly, because the buttons act on the current row, and on the usual selection setup this probably selects that row too.

Edge cases. An empty variable, or no view by that name, just skips the step and the press still happens. If the model has no rows, index(0, 0) is invalid and setCurrentIndex clears the current row, so the button acts as it would with nothing chosen. That points to a test setup problem rather than a crash. A view without a model would crash on model(), so tests must name a view that has one.

For the report, I'll add a widget->isVisible() check to the skip condition, so the stillness tracking only starts once the widget is shown. The header comment needs to describe both the select variable and the visibility requirement. A test should set the select variable with a row-dependent button and check that the expected dialog or effect follows. It should also check that a report never arrives for a widget that stays hidden.